Concurrent edits to the same profile file can lose updates. If two threads change different keys in one file at about the same time, the file and the cache may keep only one of the changes. Every edit that reports success should persist.

Today `change` takes `cache.mutex` only long enough to get the document through `loadLocked`, then releases it. The edit, the write that produces `stamp`, and everything between run unlocked, and the lock is taken again only to insert the new entry into `cache.files`. Two callers on the same path can therefore both load the same document and each apply their own edit to it. Whichever writes second overwrites the first on disk and in the cache, even though both return true. The cause is that the read-modify-write is not atomic.

I'll hold a single `QMutexLocker` from the load through the insert, so the early `return false` paths release it automatically. A per-path lock or a retry that compares stamps would let unrelated files proceed in parallel, but both add machinery. Serialising all edits under the one cache mutex is simpler, and the cost is that file I/O now runs under it. I still need to check whether the edit callbacks or the write path take `cache.mutex` themselves, because a non-recursive mutex would then deadlock. A test should run many threads that each write a distinct key to one file and then check that every key reads back.